When the multi-sheet tool saves the ticked sheets into a new workbook (the BitBtn6 "save as"), formulas do not survive properly. A formula that refers to a sheet the user did not tick cannot reach that sheet in the new file, so the copy shows a wrong figure or an error where the source showed a number. A formula built on a name that only the source workbook defines breaks the same way. The saved copy should show the same figures the source shows. Formulas that refer only to sheets that were copied should stay live formulas.

Today BitBtn6Click copies each ticked sheet into a fresh workbook with a select-all and a paste_special of everything, then calls save_as. Formulas come across as formulas. A reference to a copied sheet such as 丙!A1 resolves in the new workbook, and the existing test already shows that formulas naming other copied sheets are kept. A reference to a sheet that was not copied has nothing to point at. The same is true of a defined name that exists only in the source. Excel itself would keep an external link back to the source, but this new workbook cannot, so the cell ends up as an error or a wrong value.

My fix runs after the pastes and before save_as. It walks the used range of every copied source sheet. Wherever a source cell holds a formula, it decides whether the copy can still follow that formula. There are two triggers. The first is that the formula names a sheet that was left out. The second is that the copy's value is an error the source does not show. In either case I write the source's displayed value into the copy as a plain value. Everything else stays a formula.

To detect a reference to a left-out sheet, I could hand-write a tokenizer over sheet names. Quoting, CJK names and names with spaces make that easy to get wrong. It is more reliable to reuse xl::rename_sheet_references. I rename each left-out sheet to a string that must differ (its name with "!" appended) and check whether the formula text changes. That gives the same parsing the rename path already trusts, including quoted names.

The error check covers defined names without resolving them myself. Comparing the copy's value with the source's also means a source cell that genuinely shows an error keeps its formula. An edge case is nesting: IFERROR(乙!A1,0)+丙!A1 names the left-out 乙, so the whole cell becomes its figure, even though part of it follows a copied sheet. That matches the stated rule. Another edge case: a SUM over local cells stays a formula, and it should still total correctly once its inputs are frozen values.

The tests should pin down the following. A source with sheets 甲, 乙 and 丙 is exported with 甲 and 丙 ticked, then reopened by a separate reader. In that file, formulas naming 乙 turn into 50 and 12, =丙!A1+1 stays a formula showing 8, and =SUM(A2:A3) stays a formula showing 58. The same file is read through openpyxl to confirm those figures with no "#" anywhere. A second test uses a workbook built by openpyxl with a source-only name feeding 甲!A1. It checks both ticking 甲 alone and 甲 with 乙: the cell ends as 13 with no formula. That confirms the rule holds whether or not the name's target sheet is copied.